After a large patch is written to its temporary file, getting its MD5 means reading the whole file back from disk, and finishing the file also waits for a sync to disk. Both slow the update for no benefit: the file sits in the run's private folder, is run at once and goes with that folder. The digest should come out of the writing itself, matching what hashing the finished file would give, and finishing should not wait for the disk.

Today PatchFile fills a single m_buffer of kBufferBytes. Flush writes it out with ::write and retries on EINTR, and Finish flushes, calls ::fsync and then closes. Any digest has to come from a second pass over the file, probably through CalcFileMD5. I want the hashing to run while the bytes are written. So I am pulling the EVP context handling out of CalcFileMD5 into a reusable Md5Stream, and I am letting a BackgroundDigest own two buffers. The PatchFile fills Current() while the other buffer is hashed, probably on another thread. Hashing synchronously inside Flush would be simpler, but it would put the MD5 cost back on the writer. Because the buffer can change after a handover, Write has to fetch Current() again on every pass of its loop, and it has to compare m_used against that buffer's size. Flush has to note the used count before its loop, since m_used counts down to zero, and hand the buffer over only after every byte is out. I am dropping the fsync and explaining why in the header comment.

A Flush that fails returns before the handover, so the digest is left short. The file is unusable then anyway. A Flush with nothing buffered hands over zero bytes, so BackgroundDigest probably needs to accept that. Digest must be called once, after Finish. A test should check that Digest equals CalcMD5 of everything written, for an empty file, for writes that straddle a buffer boundary, and for writes that are exact multiples of kBufferBytes.